The kiosk logs through several separate channels: per-widget logging categories, a startup category, and plain stderr prints. Turning output on or off, or filtering it, therefore means knowing many category names. Everything the kiosk says should go through one category and one consistent stderr format.

The page control defines its own category, "quorin.pagecontrol", in an anonymous namespace. It warns through it when pc_active.png fails to load and the active dot falls back to a plain dot. The startup code does the same thing with its own "quorin.startup" category. That leaves a user with one more name to learn in QT_LOGGING_RULES. I drop the local category and warn through lcKiosk from platform/log.hpp. That header needs including, and the local Q_LOGGING_CATEGORY goes away.

I could keep per-widget categories for finer filtering. But the goal is a single "quorin.kiosk" switch, and the shared category is set to QtInfoMsg, so warnings still show by default. The message text and its condition stay as they are. Only the category and the continuation indentation change. A test could load PageControl without the image resource and check that the warning appears under "quorin.kiosk". Other files that still define their own categories probably need the same treatment, and that is worth a grep.